When an actor connects to an AR tracker while its marker is already in view, the actor stays hidden. It only appears after the marker leaves the camera picture and comes back, because it learns about visibility only from later found and moved events. With a clean, steady camera picture that may never happen, so the actor never shows. A listener that joins while the marker is visible should be activated at once and placed at the marker's last known pose, and it should behave as before when the marker is out of view.

Today Tracker::addListener only inserts the listener into listeners_ under listenerLock_. ARTracker broadcasts activated() from found(), deactivated() from lost(), and a position and conjugated orientation from moved(). All of these go only to listeners already in the set. The tracker keeps no record of whether the marker is visible or where it was last seen, so a late joiner has nothing to catch up from. It simply waits for the next found(), which does not come while the marker stays put.

I'll give the base Tracker a protected virtual hook, greet, with an empty default. addListener calls it under the listener lock, and only when the insert actually adds the listener, so adding the same listener twice does not replay the state. I use a hook rather than putting AR-specific state in the base because other trackers have no such state. ARTracker keeps visible_, posed_ and a seven-float pose_ array, all guarded by the listener lock. found() sets visible_. lost() clears both visible_ and posed_, so a stale pose is never replayed after the marker returns. moved() builds the converted pose once, stores it, sets posed_, and sends the same values to every listener, so greeting and broadcasting cannot diverge on the sign of the orientation. greet sends activated() only when visible_, and sends the pose only when posed_ is also set.

Tests should check three things. A listener added after found() and moved() gets activated plus the last position and conjugated orientation. A listener added after found() with no move yet gets activated only. A listener added after lost(), or added twice, gets nothing extra.